The C++ sources no longer match the project's clang-format style. There are hand-wrapped declarations, inconsistent empty braces, call arguments laid out by hand and include blocks out of order. The aim is to bring the code in line with the formatter so that it reports no differences and later reviews show only real edits.

In this header, CsvColumnsError's constructor ends in a bare `{}` body. tracks_from_csv is split over two lines even though the whole declaration fits inside the column limit. The formatter, as it is now set up, wants empty bodies written as `{ }` and wants a declaration joined onto one line when it fits. Other files drift in the same way. The record header has file_stem_for and record_download wrapped when they fit on one line. Test files have include lists out of alphabetical order, such as core/run/pipeline_worker.h and the cookies check worker header, and long argument lists wrapped by hand.

I am doing this with the formatter across the tree instead of fixing spots one by one, so the result stays consistent. No behaviour changes. Signatures, default arguments such as `playlist = std::nullopt`, and comments stay exactly as they are. Where the test includes are reordered I will check that nothing relied on include order. One unused QRadioButton include drops out of a window test, and that test still needs to compile. A full build and the existing tests are the check. After that, a formatter dry run in check mode should report nothing.